The code that drags the reconciliation page's splitter with the mouse, as a user would, is copied in more than one test file. Tests should share a single version of it, so that a change to how the drag is simulated applies to every test that uses it.

This test fixture has a DragSplitter member that takes the splitter bar from page.GetSplitter() and presses at its centre. It then moves halfway, moves the full offset, and releases there. The right-view tests have a free function in an anonymous namespace with the same body, taking a CRightReconciliationPage. The two copies can drift apart, for example if one gains an extra move step or the release point changes. I am moving the function into the shared view test support, next to helpers like Match. The header needs only a forward declaration of CRightReconciliationPage. The source file includes SplitterBar.h and RightReconciliationPage.h.

I am keeping the fixture member as a one-line wrapper that calls view_test::DragSplitter(page, by). That way the existing call sites in this fixture stay as they are, and I avoid rewriting them all to pass page. This assumes view_test is the namespace the support header declares these helpers in, which I still need to check. The drag behaviour itself does not change, so the existing splitter tests in both files should pass as they are and no new test is needed.